When a conversion fails today, the user only learns that it failed, not why. It could be the codec refusing, memory running out, or a file read or write failing. The failure should carry the platform's own reason so the message can name the file and say what went wrong. That makes failures diagnosable instead of opaque.

Right now CodecStream::Open and Convert return a bare false. A nonzero acmStreamSize result is dropped, as is the result of acmStreamConvert. A failed GlobalAlloc and a failed header_.Prepare also come back as the same false. The caller cannot tell a codec refusal from a shortage of memory, and the MMRESULT is gone. I want the stream to keep what failed. It should record a codec refusal with its MMRESULT, memory with ERROR_NOT_ENOUGH_MEMORY, and a Prepare failure as MMSYSERR_ERROR, since Prepare only reports a bool. It should expose all of this through a const accessor, Why(). This follows the same pattern I'm giving the reader, writer and I/O threads.

I keep the bool return instead of switching to a result type. That way every existing caller still compiles, and only the places that build messages read Why(). The class needs the failure header and a member next to the others. A test should pin three things. Convert on a refusing stream leaves CodecRefused with the codec's code. A zero-size allocation path reports OutOfMemory. A stream whose Open succeeded still shows whatever the failure type's default state is.